On a Wayland-only session, where no X server runs or DISPLAY is unset or points at a dead server, the display check at startup refuses to run. It says there is no display, even though a Wayland compositor is right there and the toolkit could draw on it. The program should use a live Wayland display when no X server answers. When the toolkit cannot draw there, for example because its Wayland plugin is not installed, the error should say what is missing. A dead X display next to a working Wayland one should not hold up startup for long.

Today `displayProblem()` takes no arguments. It returns early if `QT_QPA_PLATFORM` names something other than xcb. Otherwise it looks only at DISPLAY: unset means one error, set means up to 8 `connectAndPing` attempts with a growing sleep, then a "cannot connect" error. WAYLAND_DISPLAY is never consulted. A user on a pure Wayland session without Xwayland is therefore told there is no display, even though a compositor is accepting connections.

First I need to know whether a Wayland compositor actually answers, not just whether the variable is set. WAYLAND_DISPLAY is either an absolute socket path or a name relative to XDG_RUNTIME_DIR. I will resolve it the same way, reject paths too long for `sun_path`, and try a plain `connect` on an AF_UNIX stream socket. That avoids linking libwayland-client into this platform file just for a probe. A stale socket file with nobody listening fails the connect, so it counts as no display.

X still comes first when DISPLAY is set, since that is the path that works today. The retry loop exists to ride out a server reset. When a Wayland display answers, waiting through 8 attempts for a dead X server is mostly wasted time, so I will cut the attempts to 2 in that case. Only when X fails and Wayland answers do I fall back. This file must not know Qt, so `displayProblem` will take a function pointer. The caller passes `useWaylandDisplay`, which checks for Qt's wayland platform plugin, sets `QT_QPA_PLATFORM=wayland` and returns empty, or returns what is lacking. I prefix that with "no X server can be reached". A null pointer keeps the old messages. The Windows variant only gains the unused parameter. If neither display works, the existing DISPLAY messages still apply.

Edge cases: DISPLAY unset but Wayland live should succeed without any X attempts. An explicit non-xcb `QT_QPA_PLATFORM` still returns early before any probing. `heldConnection` stays null on the Wayland path, which is probably fine, but the code holding it should get a look. I also need `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`, and the socket must be closed on every path.

The test harness needs a headless weston in its own runtime folder, exposed by socket path. `ProgramRun` must unset WAYLAND_DISPLAY so existing tests cannot pick up the developer's session by accident. Tests should cover four cases. With no DISPLAY and weston's socket given, the program starts and draws. With a dead DISPLAY plus weston, it starts promptly. With neither display, the old message appears. With the plugin missing, the "install qt6-wayland/qtwayland5" message appears.